Clean Lutron signals, built from runs of up to ten 2.3 ms units, are refused by the decoder even when every time is exact. Such readings should decode, for example to X=14169404, and more round-tripped protocols should come back as themselves.

In the run matcher, when a measured time r lies within tol of the expected us, I count a doubtful run whenever r ± pendingMin also lies within tol. This applies to runs of at least two parts that are not long silences. The test ignores how close r is to us. For long Lutron runs, tol is probably wide enough to take in a 2.3 ms shift, so a perfectly exact reading gets marked as ambiguous and refused. There is also a branch: when r exceeds us, it consumes us and carries on. That lets a time spill into a next part, which the comment suggests would have the other sign anyway.

My fix keeps the doubt only when the rival reading fits about as well. The rival's distance must be no more than three times |r − us|, so an exact time is never in doubt. I also return false when r is longer than us, instead of splitting it. I will add the exact Lutron case to the decode tests and raise the round-trip floor from 0.92 to 0.935.